The row icon names ("happy", "sad", "stop", "error", "exclem", "ok2", "donot") and the dialog titles ("有错发生", "系统提示") are typed as raw string literals over and over across the workbench, the filter runner, the database job, the main window and the icon list. A single typo silently shows a missing icon or an inconsistent title. I want each of these spelled once and shared everywhere, so every job reports with the same vocabulary and the icon list matches what the jobs ask for.

In Workbench, runJob reports a stopped job with the literals "sad" and "stop". skipped uses "sad" and "exclem", fileFailed uses "sad" and "error", and addTextRow uses "happy". prepareFolder refuses with the title "有错发生" typed inline. The same strings are repeated in the filter runner, the database job's resultOf and the main window. The icon set in listImages is also built from bare strings. Nothing checks that a name a job reports is one the icon list knows.

I'll route all of these through the shared vocabulary header, probably JobVocabulary.h, which the database job, the icon list and the main window will include too. Workbench uses the icons names (Sad, Stop, Exclem, Error, Happy) and texts::ErrorTitle, alongside the texts::Stopped, Skipped and Failed it already uses. I won't make an enum for icons: row.icon still comes through as a std::string from RowResult, and report takes strings, so string constants keep every signature as it is. The database job's local box helper overlaps with the shared notice/failureNotice helpers, so it goes away.

Workbench probably needs the header included too; that still needs a look. The other inline literals in prepareFolder, such as "文件夹不可写入: ", stay as they are for now. A test should check that every icon name used for a row appears in listImages. It should also pin the rows for skipped, failed and stopped to the same icon pair and text as before, so nothing the user sees changes.